The directory-sector classifier reports what it found as a bare integer: 0 means no directory data, 1 a directory sector, 2 a folder's first sector. Callers compare against these magic numbers, which is easy to get wrong and hard to read. The classification should be self-describing and type-checked.

At present DirSectorInfo has an int kind, and the meaning of 0, 1 and 2 lives only in a comment. ClassifyDirSector sets 2 when it sees both "." and "..", and sets 1 when there are at least two entries and nothing bad. It returns true when kind is not 0. Callers branch on these raw values: ContinueLostChain checks for 1, and the search controller's ExamineSector checks for 2. A scoped enum with three named values, None, Directory and FolderStart, makes those checks readable. It also lets the compiler reject a stray integer comparison. I make the underlying type uint8_t and keep the struct's other fields as they are. The dotCluster and dotDotCluster comments change to name the folder-start value instead of "kind 2".

Every comparison has to move to the enum. That means the classifier itself and the two callers above, and probably any other place that reads info.kind still needs a look. A scoped enum will not compile against an int comparison, so missed spots show up at build time. Behaviour must not change, and existing tests of the classifier should still pass. They should still cover all three outcomes, and the dot clusters should be zero for every kind except the folder start.